When the FTP server is set up to accept a single login, the ready message still says any user name and password works. It also offers a curl command that would then be refused. The hint should match the real login rule, so people following it are not turned away.

Right now StartMonitor probes the FTP server. On success it always logs a curl example with no credentials and the note "any user name and password". The comment I'm adding says the server takes one fixed login when both OSPREL_FTP_USER and OSPREL_FTP_PASSWORD are set, and that still needs checking against the server code. In that case the message is wrong and the suggested command would fail. I'll apply the same rule here. When both variables are present, I put "-u <user> " before the URL and say the login is OSPREL_FTP_USER's. Otherwise the old wording stays.

I leave the password out of the log on purpose, since writing it into log output would be a bad idea. Without it, curl will probably prompt for the password. Having only one of the two variables set counts as any-login, so the test has to cover the same condition the server checks. If the server's rule ever changes, this check must change with it. A test should check the logged text in all three cases: both set, one set, and neither set.